Objects that hook into the system's init-module list can be added but never taken out again, so destroying one probably leaves a stale entry behind. Those objects also need to be copyable through the plain and dimensional clipboards, including only part of their step range, and clones must stay out of the list.

Today QxSystemInfo::addInitModule only appends to initModules, with no duplicate check and no counterpart. Whatever pointer goes in stays there, which is probably a dangling entry once the object dies. I am adding a main-thread removeInitModule that finds the first matching pointer and erases it, and does nothing when the pointer is absent. Because adding allows duplicates, each removal takes out exactly one occurrence. Implementations will likely have to call it from their destructors. Clones from createClone never enter the list, so a notRegistered flag marks them and lets their destructors skip the removal. That is clearer than relying on a removal that happens to be a no-op, and it avoids a linear search per clone.

The clipboard needs per-object data on QxInitInterface. copyType and dimensionalCopyType default to -1, which keeps the object out of that clipboard. clipStart and clipEnd describe the half-open step range that a clipboard stamps into a clone, and equal ends mean everything, so the 0/0 default copies all. Tests should pin down three things: removal of one duplicate out of two, a no-op on an absent pointer, and that clones never touch the list.